Photographs whose EXIF data says they were shot rotated or mirrored are now turned upright when they load. The command-line tool has no way to switch this off, so someone who wants the pixels exactly as stored cannot get them. Add a `--no-auto-orient` option that keeps the stored orientation.

The command-line front end parses its flags into an Options struct and then builds a CPageWeaverDoc to load and write pages. Loading in CPageImage now turns a page upright by its EXIF orientation whenever the process-wide switch CPageImage::TurnUpright() is on, and that switch is on by default. The GUI gets a preferences checkbox for it, but the command line has nothing. So I add a boolean to Options that defaults to true and is cleared by `--no-auto-orient`. The option takes no value, like `--quiet`.

The switch is static and shared by every image object. I therefore set it once in Run with CPageImage::SetTurnUpright, before the document is created and before any page loads. Run has no cache to clear and no previews to redraw, so I call the static setter directly. The doc's ChangeTurnUpright, which also clears previews, is not needed here. A test should check that the default turns an image with orientation 6 upright and swaps its resolutions, and that `--no-auto-orient` leaves the rows and dimensions as stored.